The zip namespace's message header defines several user-cancel strings that nothing appears to use: a generic "User Aborted Operation", a canceled-disk-load message and a canceled buffered-memory-unzip message. They should go, so the list matches the operations the archive code actually reports.

The header is a flat list of inline constexpr const char* messages in namespace zip. Three of them, SUserAborted, SUserCanceledDisk and SUserCanceledMemory, describe cancellation paths that I believe have no callers now: multi-disk loading and buffered memory unzip are probably not offered as cancelable operations anymore. Keeping them suggests those paths exist and leaves a generic abort message that competes with the more specific ones. I'm removing them rather than marking them deprecated because they are internal string constants, not part of any public API. The remaining cancel messages for zip, destination directory and zip name, plus SZipBusy, stay untouched.

Before deleting, I still need to grep the whole project for each of the three names, including any message tables, switch statements or tests that compare against these texts. If a reference turns up, it has to be replaced or removed at the same time. The test that matters is simply that everything still builds and the existing cancel and busy paths report the same strings as before.